When creating a fresh plist file fails, the only result today is true or false. A caller cannot tell a write that was refused from one that failed for another reason. The cache file reader needs that difference so it can report it and choose whether to retry, instead of treating every failure the same.

Right now FileManager::createPlist resolves the name and returns false when the path comes back empty. Otherwise it makes the info folder and writes a fresh dictionary holding "lumora" → "lmr" through plist::writeFile, which gives only a bool. The DataFolder layer already knows more than that: DataFolder::WriteResult separates Written, Refused and other outcomes. I want createPlist to return that WriteResult directly. An empty path maps to Refused, and the actual write goes through the new plist::write, which passes on DataFolder::write's result. The existing writeFile stays as a thin bool wrapper over write, so other callers are not affected. I'm not adding a second out-parameter, because that would duplicate the enum.

Every caller now has to be adjusted. parseCacheFile stores the result in its failure out-parameter, and the tests compare it against WriteResult::Written. There is probably at least one other caller still relying on the old bool conversion that needs a look. A test should check two things: that a failing write through createPlist does not count as Written, and that an unresolvable name gives Refused.